Once a menu has been through a state that disables everything, the items inside its submenus stay greyed out even after the menu becomes usable again. Nested commands, such as entries under the Image menu, should follow the menu's current condition again.

In ApplyMenuRules, a DisableEverything state walks the menu recursively and disables every action, submenu items included. The normal path only loops over the menu's top-level actions and sets each to M.All. Submenu children are never touched there. Anything the blocked state turned off inside a submenu therefore stays off for good, unless an explicit M.Enabled entry happens to name it. This matters now because I am wiring a dialog to MenuImageRotLibre, which probably sits in such a submenu.

Rather than keep two branches, I'll use one recursive walk that passes a single value, M.All && !M.DisableEverything, through SetEnabled at every level. The blocked case behaves as before. The normal case now also reaches nested items. One consequence is that when M.All is false, submenu items are disabled too, which matches the top level. The M.Enabled overrides still run afterwards, so per-item rules still win. A test should apply a blocked state, then a normal one, and check that a submenu item is enabled again. It should also check that an explicit M.Enabled entry for a nested item still takes precedence.